A bulk read on the radar's USB endpoints blocks until it completes or its timeout expires, and another thread has no way to stop it. Stopping a capture or shutting down must be able to end a waiting read at once. The interrupted caller should learn that its read was cancelled.

Today LinkTransfer on CCyUSBEndPoint calls hDevice->BulkTransfer, which is synchronous. While it sits in that call, nothing on the endpoint can reach it. A zero timeout waits without limit, so a stop request could hang indefinitely. The link now offers SubmitBulkTransfer, which returns a UsbBulkTransfer that can be waited on and cancelled from any thread. I'll have LinkTransfer submit, keep the handle in pending_ under pendingMutex_, release the lock for Wait(), then drop the handle. Abort() sets aborted_ and cancels pending_ if one exists. Holding the lock while cancelling is fine because Wait() runs outside it. I'm not adding a per-call cancel token because a sticky flag covers a race the token would miss. If Abort lands between two transfers, the next one must fail with Cancelled instead of starting, so aborted_ persists until ResetAbort(). RadarDevice also needs wrappers over the in and out endpoints.

Tests should pin down three things. Abort during a pending read makes TransferData report Cancelled, including any partial byte count. A transfer started after Abort fails at once without submitting. ResetAbort restores normal transfers. How FinishDataTransfer treats Cancelled still needs a look.